The actions dialog "Действия" is only a stub: clicking the ellipsis on a button's click rows does nothing. It should open the dialog with that button's action list shown as a tree. There the user can add show-or-hide actions and on-screen message actions, each with the same readable caption and icon as actions loaded from the project. However the dialog is closed, the lines of its actions go back to the button. Opening the dialog alone must not mark the project modified.

Right now ViewOfLine is the only way to get an ActionView. It switches on KindOfLine, pulls the words out with WordAt, and builds the line, the Russian caption and the icon inline for the ShowHide and Message cases. For None it returns a default view. The dialog needs the same views, but from what the user picks: a flag and an object name, or a message text. I could format a line and feed it back through ViewOfLine. That round trip depends on how WordAt splits words, and message text with spaces or quotes could come back different. So I'll pull the two view builders out, as ShowHideAction(flag, name) and MessageAction(text). ViewOfLine then just dispatches to them with the parsed words and returns ActionView() for None. One builder per kind keeps captions and icons identical whether an action was loaded or just added. The braced construction assumes ActionView's members are kind, line, caption, icon in that order, so I need to check the struct.

The rest of the work is in TForm5: the tree with its root, the action table, openFor, the override of done that fills ActionResult and emits handedBack, and the add slots. The click rows' ellipsis also has to open the dialog. Tests should pin down a few things. Each builder must give the same line, caption and icon that ViewOfLine gives for the matching parsed line. The caption must read "Показать" or "Спрятать" depending on IsShowFlag. A line of kind None must give a default view. The ellipsis must make Form5 visible while the project stays unmodified.